The picture test that guards the demo's look has gaps. Setting TAVIX_WRITE_PICTURES to any value rewrites the references and still passes, so a forgotten setting can hide a regression. A reference that no moment reads any more stays in the folder unnoticed. The last part is cut off after the same 3 s as the others, so the slime's 6 s ease-out is never seen. The first frames of parts that build on what the part before left are not checked. Only TAVIX_WRITE_PICTURES=1 should rewrite, and such a run should fail, naming what it wrote.

Today PlayAndCapture builds a TShortSchedule from the data folder with 3000 ms parts and plays it headless at 60 fps. It keeps four start-up frames by index and the first frame at or after each of 24 demo-clock moments, two per part from -1 to 10. It also records GlStateLine after every frame of each part, so the last one is what the part hands on. The test compares each frame with its PNG through a local Compare and checks the GL state text against gl-state.txt. If TAVIX_WRITE_PICTURES is set to anything at all, the test writes the references, skips the comparison and passes.

That write path is the main risk. A developer who regenerates references and leaves the variable exported gets green runs that compare nothing. I will accept only the exact value "1". In that case a separate WriteReferences writes gl-state.txt and every frame, then calls ADD_FAILURE, naming the files and the folder. A run that writes always fails, so it cannot be taken for proof. The same function lets the main test return early instead of threading a write flag through the loop.

Coverage needs two additions. First, the short table gives the last part only 3000 ms, but the slime eases out over 6 s. I will write the schedule myself into a TDemoData, taking ShortScheduleMoments(3000) and setting its last entry to LastPartEndMs, 44100, with a new moment at 44000. Second, parts 1, 4, 7 and 8 begin from state the part before left: the fountain after start-up, the first white wave after the ball, the plane's heights from part 6 seen from above, and the slime's echo of the trail parts 4 to 6 painted. Their first frames are where a broken hand-over shows. I will track lastPart, starting at -2 so nothing matches before the show, and update it only while DemoTime is non-zero. When CurrentPart changes to one of those parts, I keep that frame as first-part-N. A shared keep lambda removes the repeated ReadFrame calls.

Stale references need a single list of expected names. ReferenceFiles builds it from StartUpFrames, ShowMoments and FirstFrameParts, plus gl-state.txt. The main test asserts that the captured frame count plus one equals that set's size, which replaces the old hard-coded sum. A second test walks the reference folder and expects every file name to be in the set. WriteReferences does not delete old files, so that test is what catches leftovers after a moment is dropped.

The pixel comparison moves into the shared test support as ComparePictures, returning TPictureDifference with the count of pixels whose worst channel differs by more than 5 and the worst difference. The capture tool's run test now compares its --at frames with these same references, so both suites should use one definition. Because the shared version takes raw pixel vectors, I will assert width and height together as a pair before comparing. Failing frames are still written to pictures-failed.

The new references have to be generated once with TAVIX_WRITE_PICTURES=1: at-44000 and the four first-part pictures. Since the last part now runs longer, gl-state.txt probably needs regenerating too and should be checked. After that, a normal run should pass both tests. A run with the variable set should fail with its list, and a run with it set to another value should compare as usual. To pin the folder check down, I will drop in a stray file and confirm the second test names it.